The FTP upload benchmark reports timings that are not precise. It records status signals and polls for "Upload Started" and then for the final status, so the clock starts and stops only when a poll happens to notice the change. The benchmark should time the upload from the moment it starts to the moment it finishes, and still check that it started and ended with "No error".

Today benchmarkUpload captures FtpQueue::status in a QSignalSpy. It waits for "Upload Started" with QTRY_VERIFY_WITH_TIMEOUT and only then starts the QElapsedTimer. It then waits for the final status through waitForFinals with a 600000 ms limit and reads the elapsed time afterwards. Both ends of the measurement therefore depend on when the polling loop wakes up rather than on when the signals fire. The start is taken late, which shortens the result, and the stop is taken late, which lengthens it. The error is small but random, and that is the wrong kind of error for a benchmark.

I'd rather react to the signal directly. I connect a lambda to status and run a QEventLoop. On "Upload Started" the lambda starts the timer and marks that the start happened. On any other status it records the elapsed time and the text and quits the loop. A 600000 ms single-shot timer still bounds the wait. The 20000 ms limit on reaching the start goes away, so only the overall bound remains.

The test must pin down two things. The start status must have been seen, which is checked by startedAt being 0. The final text must be "No error". If the final status arrives without a start, endedAt is -1 and the start comparison fails. If the loop times out, result stays empty and the test fails instead of hanging.

The lambda ignores the file argument, which is fine because only one file is queued. I also need to include QEventLoop and QTimer.